In MainWindow::installDefaultHandlers, the navigation and tagging handlers are written differently from the rest. Top/bottom of list, next/previous section and file, tag/untag/clear, and previous/next tag first copy list_ and session_ into local references and capture those. The help, about and exit handlers capture the window itself. Because the same block uses two styles, readers have to check each capture to see what it refers to. I want every handler in the block registered the same way, with no change in behaviour.

Right now installDefaultHandlers binds two local references, list to list_ and s to session_. The movement and tag lambdas capture those by reference, and the help, about and exit lambdas capture this. The capture-by-reference only works because the locals alias members that live as long as the window. The handlers never point at anything else, but a reader sees a stack local captured by reference and has to stop and confirm that it aliases a member and does not dangle.

I'll drop the aliases and make every handler capture this, using list_ and session_.store / session_.project directly. The block already uses that form for helpContents, about and exit, so the function ends up with one convention. I could have captured the members by reference through a C++14 init-capture instead. That would give a third style, and capturing this says more plainly that the handler depends on the window living long enough, which the existing this-capturing handlers already assume. Lifetime stays the same. Each handler still reads the current list_ and session_ state at call time, as before, because the earlier references aliased the same objects.

A test should pin down that each of these commands still acts on the window's own list after start. For example, tagging the active row and checking the tag count, moving to the bottom and top and checking activeRow, and stepping through sections and files. A new MainWindow test already builds a GuiProject, checks that activeRow starts at 1 and that the tag pane reads "Tag      0 ", and checks that every action carries its command ID. It is a natural place to exercise these handlers through their actions.